Node rows in the SQLite writer are inserted by two separate batching loops. The general insert_rows helper handles one kind of row, and the writer's own insert_plain_nodes handles plain nodes. Plain nodes need a row shape that reuses parameters and shares the revision across rows, and the helper can't express that, so the batching logic is duplicated. Keeping the two copies in step is error-prone. I'd like the helper to cover the plain-node case as well, so that all node inserts go through one batching path. The SQL sent to the database and the behaviour should stay the same.

Today insert_rows takes an insert head, a column count, a row count and a bind callback. It builds one "(?, ?, ...)" tuple per row, prepares a kInsertRows-row statement for full batches and a one-row statement for the remainder, and binds row k's columns starting at r * ncols + 1. SqliteWriter::add_nodes splits nodes into plain and other. The other rows use insert_rows with 12 columns. The plain rows go through insert_plain_nodes, which repeats the same batch-then-singles loop by hand. It does so because each plain row references its id three times, binds the revision once as ?1 for the whole statement, and fills several columns with literal NULLs. None of that fits the "one ? per column" model.

Rather than keeping two loops, I'll make insert_rows general enough for the plain case. It needs three optional things. The first is a row_sql callback that writes a row's parenthesised tuple given its first parameter number. The second is a count of shared leading parameters. The third is a bind_shared callback run once after each prepare. With those, first_of(r) becomes shared + 1 + r * nparams, and the other-node call keeps its old numbering because shared defaults to 0. I'm renaming ncols to nparams because, with a custom row shape, the parameter count is no longer the column count. I'm using std::function for the optional callbacks and not more template parameters, so that nullptr can serve as the default. The extra indirection only happens when SQL is built and once per statement, so it shouldn't matter. That means adding <functional>.

I'm also changing the helper to build batch_sql and one_sql lazily, as insert_plain_nodes already does. The old helper built both strings eagerly even when count is zero or below kInsertRows. With a row_sql callback that's wasted work, and lazy building costs nothing. The loop becomes a single one: take kInsertRows rows while at least that many remain, otherwise take one. Prepare the chosen SQL, call bind_shared if it is set, then bind each row at first_of(r). That matches the old order of batches first, then singles. Binding the shared parameter after every prepare matters, since the statement may be re-prepared for the single-row tail.

In add_nodes, the plain SQL moves into a plain_sql lambda over p. It produces the same tuple as before: id at p, kind at p+1, id again as nid and line, ?1 as created_rev, content at p+2, props at p+3, and NULLs elsewhere. The old numbering was 2 + 4r, which is exactly first_of(r) with shared = 1 and nparams = 4, so the generated SQL is the same. The insert head becomes a static string shared by both calls, and insert_plain_nodes goes away.

Edge cases: with zero plain or zero other nodes, the loop doesn't run and nothing is prepared. With exactly kInsertRows rows, I get one batch and no singles. With kInsertRows + 1, I get one batch and one single, and the single must still bind ?1. In the batch SQL, ?1 appears in every row, which SQLite allows. The separator handling has to put ", " between tuples but not before the first.

Tests should insert plain-node counts of 0, 1, kInsertRows - 1, kInsertRows and kInsertRows + 1. They should check that every row reads back with created_rev equal to the revision, nid and line equal to id, and content and props intact. The 12-parameter path for other nodes should also be checked, to confirm its numbering is unchanged.